The name index and the road graph each watch their own share of the memory bound, with two copies of the same bookkeeping: a look at the held size every so many objects, letting go of the collection once it is over, and a failure message at the end of the read. The copies have drifted. Their messages are worded differently, and only the road graph's says that the quarter of --memory is shared. Both outputs should behave the same way and end with one consistently worded message. Future outputs should be able to get the same behaviour without another copy.

Today NameCollector::counted and RoadCollector::counted both do the same thing. They skip when the share is 0, and otherwise look every 1024 objects at what is held. When that is above the share they set over_ and reset the store. Each handler except RoadCollector::relation starts with "if (over_) return; counted();". Each finish re-checks the final size and builds its own message. The name index's message does not mention that the quarter of --memory is shared. The road graph's message does, but only names the name index as its partner. I want one small class in memory_budget.hpp, OutputShare. It holds the bound, the output's name and the option that leaves the output out, along with the look counter and the outgrown flag.

OutputShare::count takes a callable for the held size, so the size is only computed on a look. It returns true only the first time the share is found outgrown, so each collector releases its data exactly once in its own outgrown() helper and then just asks share_.outgrown(). A plain size argument would force bytes() on every object, so a lambda is better. finish(held, error) keeps the final check, so an overshoot that happens between two looks still fails the run. The message is built once and says the quarter is "shared by the outputs beside the map", naming the output and its --no- option.

In RoadCollector the reset should also zero nameBytes_, which bytes() probably counts. relation() only checks share_.outgrown() and does not count, as before. Tests should pin down several things. With share 0 nothing is ever outgrown. With a small share, the collection is released after a look and later objects are skipped. count is true only once. finish fails with the message naming the right output and option, including when the overshoot is only seen at the end.